The script panes have three faults. On a line with both an error and a warning from the check, the warning's sign wins, so the more serious finding is hidden. Line colours and check signs can outlive their cause: after painted lines are inserted and then undone, their colour stays on the line they merged into. A check result with no findings also leaves signs behind on lines that had several findings. Finally, typing into a read-only pane just does nothing, and the user gets no hint why. Errors should show on top, stale marks should always clear, and refused edits should be reported.

Scintilla draws markers in order of their number, so a higher number covers a lower one. Today kNoteErrorMarker is 25 and kNoteWarningMarker is 26. On a line holding both, the warning is drawn over the error. The squiggle indicators follow the same pattern, with the error at 9 and the warning at 10. The fix is to swap the pairs. The warning sign becomes 25 and the error sign 26, still inside the 25..31 range the panes leave free because they have no fold margin. The indicators become 9 for the warning and 10 for the error. I also need to rewrite the comment so it says that the order is deliberate, or someone will "tidy" it back.

The stale marks have one root cause. Scintilla keeps a count per marker number on each line, not a single bit. When lines are deleted, including when an insertion is undone, their markers move onto the line that takes their place, one copy for each deleted line. A single markerDelete removes only one copy. ApplyLineColours first compares the bitmask from markersAtLine with the wanted colour. If they differ, it deletes each present colour marker once, so any extra copies survive and the line stays painted. SetLineNotes has the same flaw: a line with several findings carries several signs, and one delete per kind leaves the rest. The marker is removed only once its count reaches zero.

I could clear a marker with SCI_MARKERDELETEALL, but that works across the whole document for one marker number. That is wrong for ApplyLineColours, which works on a range of lines, and too broad for the line-by-line walk in SetLineNotes. Instead, on each line I keep deleting until the bit is gone. In ApplyLineColours that means looping on each colour marker while markersAtLine still reports it. This reads the line again on every pass rather than trusting the present mask taken earlier. In SetLineNotes, for each line found with markerFindNext, I delete both kinds until neither bit remains. Each loop ends because every markerDelete lowers a count that Scintilla holds. Change-marker events are already masked off in SetLineNotes, so the extra deletes cost nothing in notifications there.

The read-only pane currently lets a key fall through to Scintilla, which drops the edit silently. I want to catch keys that would edit the text and emit a new ChangeRefused signal, then accept the event so nothing else acts on it. The keys that count as edits are Backspace, Delete, Return and Enter, plus Tab unless Ctrl is held. Shift+Insert counts, as do Ctrl+V, X, Z and Y, and any printable text typed without Ctrl or Alt. Caret movement, selection and copying must stay free, which is why the test on printable text excludes Ctrl and Alt. This check goes after the existing branch earlier in keyPressEvent that moves the caret and returns, so that branch keeps working. The signal also has to be declared in the header. Something, probably the main window's hint panel, still needs to listen to it and show a notice. That wiring needs a look.

The tests should pin down the following. For colours: insert text with painted "commit;" lines into a writable pane, check the markers are there, then undo. The text should be back as it was and no marker should remain on lines 0 or 1. For signs: give line 1 two errors and a warning, line 2 one error, and line 3 a warning. Grab the viewport and compare the middle of each sign. Line 1 should look like line 2 and unlike line 3. Then pass an empty note list and expect LineNoteSigns and LineNoteText to be empty on every line. A test for ChangeRefused on a read-only pane would be worth adding too.